Two test suites each carry their own copy of the check that shown controls in a container do not overlap, except for listed pairs that must overlap. The copies already differ in how they filter controls and how they report faults, and they will drift further. I want both suites to share one check. A failure should also say plainly whether two controls overlap when they should not, or no longer overlap when a listed pair says they must. Today one suite only prints a bare true/false mismatch.

In `ExpectLaidOutCleanly`, each container's visible direct children are gathered into `shown`. A single indexed loop then does the per-widget checks (inside the container's rect, check boxes not cutting their text) and a nested j-loop over later widgets. The inner loop compares `geometry().intersects` against membership of the pair, in either order, in `overlapping`. The other suite's `CheckOverlaps` does the same pairwise walk with an extra `IsPlaced` filter and its own wording. I am moving the pairwise part into a shared support header: a function that takes a container, a filter predicate and an allowed-pair predicate, and returns faults holding both widgets and whether they overlap.

Here the filter accepts everything, because this suite never had a placement test. The helper probably applies the not-hidden rule itself, since `CheckOverlaps` relied on it before and now passes only `IsPlaced`; I need to confirm that so this suite still skips hidden children. The allowed lambda keeps the two-order lookup in `overlapping`. The per-widget loop no longer needs an index, so it becomes a range-for over `shown`. Each fault becomes an `ADD_FAILURE` naming both objects and saying "overlap" or "no longer overlap". That is clearer than the old `EXPECT_EQ` of two bools. Here I use the fault type unqualified, while the other suite writes `test::`. I should check that this header sits where that name resolves.

The helper should be pinned down on three points. An unlisted overlapping pair is reported as overlapping. A listed pair that has drifted apart is reported as a stale entry. A listed pair is matched whichever way round it is given.